The filter tests check several results in a row with separate EXPECT_EQ and EXPECT_NEAR lines: the pass-through check on four outputs, the one-pole coefficient check, and the split-band check. The same repeated pattern runs through the other DSP and engine test files. These runs are long and hard to scan, and they mix exact and tolerance-based checks without any common form. The wanted outcome is one compact, uniform way to state a group of expected values, each either exact or with a tolerance. Behaviour stays the same: every failure still names the value that differs.

Today each filter test ends with a column of assertions. PassThroughTypesLeaveTheInputAlone compares a, b, c and d exactly to their starting values. OnePoleCoefficientsFollowTheCutoffBounds checks a and c to within 1e-6 and getLastHz() to within 0.01 of a pow-based formula. SplitGivesLowAndHighBandsAndLeavesInputs mixes exact checks on a and d with near checks on lc / 0.2f and hc. The other test files do the same thing. That is why a shared helper under support/ makes sense: one EXPECT_VALUES macro that takes brace groups. A group of {actual, expected} means an exact check, and {actual, expected, tol} means a near check. The alternative is a local helper in each test file, but that would spread the same code across the suite.

The helper has to cope with mixed types. This file alone pairs float with float, float with double (std::sqrt(2.0)), and float with a double tolerance. Elsewhere it pairs size_t with an unsigned literal, and enums with enums. Most likely each group becomes a small struct that stores the actual and expected values as strings or doubles and records the result as a failure. For the exact case, converting float to double is lossless, so exact comparisons keep their meaning. Some other files use kUlps as the third element in place of EXPECT_FLOAT_EQ. That suggests the tolerance slot also accepts a ULP-based marker, which this file does not need. Every group must be checked even when an earlier one fails, as the separate EXPECT lines did before. Failure messages should name the expression, or at least its position in the list, so a failure still points at one value.

Only the assertions change here; the setup and processing calls stay as they are. The include of support/expectValues.h goes next to dspTestUtil.h. To test this, each call site should still fail when a value is wrong: an exact mismatch in one slot, a near check just outside its tolerance, and several failures reported together.